Two test suites each keep their own copy of the list of ways a number can reach a field (keys, full-width input method, the same with "。" as the decimal point, full-width paste), along with their own display names and their own dispatch over them. Both suites should share one definition, so a new way or a fix to an existing one applies everywhere and the copies cannot drift apart.

Right now FrmMainTest's enter() switches over a local Entry enum. Its Keys case calls the suite's own type() helper, and the other cases call RetypeThroughInputMethod with Widened(ascii) (or Widened(ascii, true) for the Chinese point) or PasteOver on the field. DemoTest repeats the same enum, the same kEntryNames strings and an almost identical switch. I am moving the enum, the names and the dispatch into the probe header next to RetypeThroughInputMethod and PasteOver, as a function that takes the QLineEdit itself. Each suite then keeps only using-declarations and a one-line call. The row labels come from kEntryNames, so I keep the strings exactly as they are.

The shared helper cannot reach a suite's type() member. For Keys, it has to clear the field itself: set focus, select all, press Delete, then keyClicks. I still need to check that this matches what type() does in both suites, because otherwise the Keys rows would quietly change behaviour. PasteOver is defined below the new function, so it needs a forward declaration. kEntryNames should be inline constexpr so it is safe to include in more than one file. A test should pin down that every Entry row still passes in both suites, under unchanged names.